Two weak-signal cases lose copy. When the operator tunes QPSK onto a weak station that is already sending, and the station only rises above the noise after several seconds of its text, the characters it sent in the meantime are lost. In a weak BPSK contact, each over comes from a station a few hertz from the last, with noise in between. There the start of an over can be lost, or noise can print in front of it. Both cases should copy the text from its start, and the test suite should hold them to that.

In the receiver, QPSK characters wait kHoldSymbolsQpsk symbols while no station is held. A station found only in its data takes the acquirer's whole window to show itself. By then the text sent after the tune has already gone out as noise or been dropped. For BPSK, the channel's loops still hold the previous over's station when the next preamble arrives a few hertz away. It waits for the phase to be seen turning rather than pulling in. With no notion of an over ending, noise between overs can also print. The receiver side needs several things. It needs a longer hold after a fresh tune, kHoldSymbolsSearching, sized from QpskAcquirer::kWindow. It needs a way to decode the acquirer's window again once the station is found, which is the new QpskAcquirer::decode. For BPSK it needs carrier detection on runs of ones, a frequency-assisted pull-in when no station is settled, and a state that waits for the next preamble.

Here, in the test file, I want to pin both behaviours down. For QPSK I add three conditions to conditions() with mode 1, start 0.0, 200 characters and maxCer 0.015. They are a weak station at −3 Hz, −12 dB tuned at 8.3 s, a weaker one at −12.5 dB tuned at 5.0 s, and a late tune at 9.0 s onto +3 Hz at −12.5 dB. Together they cover a tune early in the text, a tune late in it, and both signs of offset. The CER bound is strict enough that losing the stretch before acquisition fails the condition.

For BPSK, an aggregate CER would hide a lost first character behind four overs. So I add a dedicated test, WeakContact.EachOverCopiedFromItsStart, at −10 dB with four overs of 40 characters each. The offset and the step between overs alternate between +3 and −3 Hz by seed, over seeds 1 to 3. I split the copy on newlines and require each over to be within edit distance 1 of text_of for that over. That allows at most one character lost at the start. It also catches noise printed in front of the over.

I need to take care when splitting. The last over may have no trailing newline, so find returns npos, and substr must then take the rest of the copy. The failure message should print the seed, the over and the whole copy, so a failure can be read at once.